A figure's drawing path is read from state on the drawing context (a cutToRegion_ flag) at each stage, so stroking, filling and line walks each ask it again. Whether a figure is cut to the clip region or handed to the painter should be decided once per figure and followed consistently by every stage.

Today strokeCut checks dc.cutToRegion_ to decide whether a solid wide stroke counts as one long dash and goes to strokeDashes. fillRings and inkThinLine read the same flag. That ties each stage to mutable context state, which is set somewhere around paintCut. It makes the chosen road implicit and easy to get out of step, for example when the rectangle path picks between rectangleCut and painting by its own test. I want the road, either Painter or CutToRegion, chosen once by roadOf and passed down as a parameter. So strokeCut gains a Road argument and tests road == Road::CutToRegion in place of the flag. The rest of the condition stays as it is: dashed or cut, not drawing figures, and width over 1.

Every caller of strokeCut, strokePolyline, fillRings and inkThinLine has to pass the road it was given. For writePolygons that is Road::Painter. A test should pin down that a wide solid pen under a many-rectangle clip still goes through the dash path. On the painter road it should not.